The asset regeneration test, like several other sources, has lines longer than the project's line-length limit. The long expressions are the temp-directory path built from a steady_clock timestamp and the byte-for-byte comparison in EXPECT_TRUE. These lines should be rewrapped to fit the limit without changing what the test checks. That keeps the formatter's output stable and the code readable.

The test runs the asset generator, named by VANTOR_ASSETGEN, into a fresh folder under the system temp directory. The folder name is "vantor_assets_" plus the current steady_clock tick count. The test then checks that the set of generated files matches the committed set. For each generated file that also exists in the committed folder, it compares the two with asset_files::readAll. Two statements run past the width the other files are being rewrapped to. One is the path built from fs::temp_directory_path(). The other is the EXPECT_TRUE comparing the two readAll results.

I am only rewrapping, not restructuring. I won't pull the timestamp into its own variable or swap EXPECT_TRUE for EXPECT_EQ. EXPECT_EQ would try to print whole asset buffers on failure. The current form prints just the file name and the hint to rerun the generator into assets/. I break the path at the / operator and at the string concatenation. I break the comparison at ==. The failure message and the skip when VANTOR_ASSETGEN is undefined stay as they are. Other sources get the same treatment. No new test is needed. The existing regeneration test should still pass unchanged.